The transmit window can only send a raw .syx file or the files of a .msy list. A SysEx dump saved as a Standard MIDI File (.mid) cannot be sent back to a device from here. Users who keep or exchange dumps as MIDI files want to pick one in the transmit window and have its SysEx messages sent like any other file. By default the file's own timing should space the messages, but the user should be able to use the device's pause between messages instead. A malformed MIDI file should be reported by name, with the reason, before anything is sent.

Today OnShow reads a single byte from the chosen file. If that byte is the SysEx start byte, it treats the file as one SysEx file. Otherwise it goes down the list path. A .mid file begins with a chunk header, not with the SysEx start byte, so it falls into the list handling, which is wrong for it. To tell a MIDI file apart I need more of the head, so I'll read four bytes. I'll ask the MIDI file reader whether those bytes are a Standard MIDI File, and also accept a .mid or .midi name through the writer's name check. That way a file with a damaged header is still reported as a MIDI file instead of being misread.

I'll record the result in a new m_bMidiFile member, initialise it in the constructor, and treat a MIDI file as a single, non-list file. I'll parse the whole file once in OpenMidiFile while the window is being shown. Doing it there means a bad file is caught before transmission starts, and the SysEx size it yields drives the progress bar. If the parse fails, OnMidiFileError puts the file's name into the "Can't Read Midi File" string and shows the reader's explanation. A plain read failure still gets the generic "Can't Open File" alert. A file that parses but holds no SysEx at all needs its own handling too.

The timing choice will live in a new check box control, m_cFileTiming, on item 15. It is meaningful only for MIDI files, and the preferences already remember per device how MIDI files are timed. Tests should cover: detection by header alone and by name alone; the error for a malformed file; a MIDI file with no SysEx; and a .syx file still taking the single-file path.